The end-to-end suite has just one gigabyte-scale test today. It streams 2.4 GB of short lines to check that counts go past the largest 32-bit value. Nothing checks what happens at the scanner's token size limit. We need tests that show a token of the largest allowed length is still counted correctly. A token one byte longer, and an oversized run of blanks, should each fail with the scanner's buffer-overflow error. These runs need a large address space and full speed, so users must opt in with --token-limits.

Right now the single huge test builds a 1.2 MB block of "module abc;\n" lines. It sets Launch::repeat to 2000 and checks the report for 200,000,000 lines. Repeat can only send copies of one string. A test at the token limit needs a different kind of input: one leading character, about a gibibyte of a single repeated byte, then a newline. Building that as one std::string would hold a gigabyte in the test process. So the first thing I need is an input made of ordered pieces, each with its own copy count, and that lives in the launch helpers. This file only consumes it: Input, Piece and an overload of run_vwc that takes an Input. Repeat goes away from Launch, so the existing huge test has to move to that form, as {{block, 2000}}.

The limit itself comes from how the engine grows its buffer. It doubles up to 1 GiB and no further, and a token must leave two bytes of it free. So I define largest_token as (1<<30) - 2. A helper, run_of, returns length copies of a byte as a mebibyte piece repeated length>>20 times plus a remainder piece. A small operator+ joins Input values. With those, "x" plus largest_token-1 underscores plus "\n" is exactly one maximal word. It should report 0 in the first field, 1 line, 1 word, and largest+1 bytes, following the counts layout the existing case uses. I'm reading the third field as the word count, as in the 200,000,000 row. One more underscore makes a token of largest_token+1 bytes. That should produce "fatal error - scanner input buffer overflow" instead of a report. I also want a run of 1100 MiB of spaces before "x\n". That checks whether blanks are matched as one long token and hit the same ceiling, and I expect they do. This row pins that behaviour down.

Rather than adding three more TEST bodies, I turn the huge tests into a parameterized suite, HugeTest, over a HugeCase table. Each case carries a name, a token_limit flag, the input, and either counts or an expected failure message. The body calls expect_report or expect_failure. A name generator keeps test names readable, and PrintTo stops gtest from dumping gigabyte-sized parameters when a test fails.

Gating has two levels. VWC_HUGE_TESTS=1 still guards every row. The token rows are also skipped unless --token-limits is passed. Under qemu, sanitizers or a constrained address space, a 1 GiB buffer either fails to allocate or runs far too slowly. That would turn a size-limit check into a memory failure. The runner decides, so the flag joins the argument parsing in main, next to the memory-limit options, and the usage text mentions it.

An edge case: an empty piece, or one with zero copies, must not stall the writer. That is handled on the sending side, where pieces that are already sent or empty get skipped. When the run_of remainder is zero it produces an empty piece, so the sender has to handle empty pieces. The overflow cases also depend on the writer closing the pipe when the child stops reading.

What the tests pin down is the exact boundary. largest_token bytes succeed with the right byte count, and one more byte fails with the specific message. The 32-bit overflow case keeps its old expectations unchanged.